Many window-level test suites each repeat the same setup. Every one of them declares a temporary folder, scripted dialogs and a main window, starts the window with English settings, and closes it without saving at teardown. Many also open a document by writing it into the folder by hand. The macro-replace command test is one of these. It should use one shared fixture instead, so that a change to how windows are started in tests only has to be made in one place.

Right now MacroCommand derives from ::testing::Test. It holds its own TempFolder, ScriptedDialogs and unique_ptr<TMain>. It starts the window through test::startWindow with kEnglishSettings and closes it with closeWithoutSaving. Its first test opens count.c by calling main->documents().OpenFile(folder.write(...)) directly. The same pattern appears in the undo, line-number, find/replace and snippet tests. Those suites are moving to a shared test::DocumentWindow fixture in support/document_window.h. That fixture supplies folder, dialogs and main, the SetUp/TearDown pair, and an open(name, text) helper. The line-number test already defined exactly that open helper locally.

So MacroCommand becomes a subclass of test::DocumentWindow. It keeps only its own dialog() and send() helpers, and the opening call becomes open("count.c", ...). The test still uses folder.write for rules.txt and still calls main->action, so the fixture header probably has to bring in the window, action and gtest headers that this file includes today. I need to check that before I drop those includes. QFile and QFileInfo may still be needed further down in the file, which I should also check. The behaviour the test pins down does not change: the macro list is applied in one undo step and the program stays coloured. The test should pass as it does now.